This benchmark program carries its own private helpers for writing a patterned plaintext file and for comparing two files byte by byte. Other benchmarks probably need the same two operations, and keeping a local copy in each one invites drift, for example a different fill pattern or a comparison that quietly disagrees. The benchmark should use one shared implementation of both operations. Its observable behaviour should not change: it still writes the plaintext of the requested size, still stops with "cannot write the plaintext" if that fails, and still checks that the round trip reproduced the file.

Right now the file defines `write_pattern` and `same_files` at namespace scope, next to `host`. `write_pattern` fills a 1 MiB chunk with `i * 131 + (i >> 9)`, writes it out in pieces until `size` bytes are done, and calls `die("cannot write the plaintext")` if the stream is bad. `same_files` compares the two sizes first, then reads both files in 1 MiB blocks and compares each block with `memcmp` on `gcount`. These are plain file utilities with nothing specific to this benchmark, so I want them in a shared bench header. That header would sit next to `bench/timing.h`, under the `bench` namespace.

The main design question is error handling. The local `write_pattern` calls `die` itself, and `die` probably belongs to this program. A shared helper should not depend on it, so I have it return a bool, and the caller decides what to do. In `main` that becomes `if (!bench::write_pattern(...)) die("cannot write the plaintext")`, which keeps the exact message. `same_files` already returns a bool, so its call site only gains the `bench::` qualifier. I call the helpers with the namespace prefix instead of adding a using-declaration, so it stays clear which code is shared.

With the helpers gone, `<cstring>` (used only for `memcmp`) and `<fstream>` are no longer needed here, so those includes go. `<filesystem>` stays because `host`, `machine_root` and `file_size` still use it. The shared implementation has to keep the same fill pattern and the same semantics. A size that is not a multiple of the chunk needs a final partial write. A zero size should give an empty file that still opens cleanly. For the comparison, different lengths must return false before any reading starts. It also needs to report a stream failure rather than silently return true. I need to check that the shared version handles each of these.

A test for the shared helpers should cover several cases. Writing a small size and a size just over 1 MiB should give exactly that many bytes with the expected pattern. `same_files` should return true for identical files and false when one byte differs or the lengths differ. Writing into a path that does not exist should make `write_pattern` return false. In this benchmark, the round-trip check and the envelope-length check (`192 + size + 512`) stay as they are.